When the shell drops the tray icon without announcing it, the applet does not recover. Today a failed icon update is simply retried as an update on every later poll, which can never succeed if the icon is gone, so the user is left with no icon. Each failed attempt may also write to the log. And if adding the icon fails right after a "TaskbarCreated" notice, nothing else is tried. The applet should get its icon back on the same poll, keep retrying until the shell takes it, and log each run of failures once.

Today, when the status changes and the NIM_MODIFY call to the shell fails, the poll returns false and traces "Failed to modify tray icon". The next poll sends NIM_MODIFY again with the new icon, and it keeps doing so until the shell accepts one. The test named FailedModifyIsRetriedUntilItSucceeds pins exactly that. After a "TaskbarCreated" notice the applet sends only NIM_ADD, and if that fails, a later poll retries it. The weak spot is the assumption behind this. A failed modify is treated as a passing problem, but the usual reason a modify fails is that the shell no longer has the icon at all, for example after a restart that never sent "TaskbarCreated". Retrying the modify can then never work.

The fix I want follows from the shell's two calls. When NIM_MODIFY fails, the same poll falls back to NIM_ADD with the icon for the shown status. If the add is accepted, the poll counts as a success and the next change goes back to a plain modify. The reverse case needs the same idea. When NIM_ADD fails after "TaskbarCreated", I try NIM_MODIFY, because the shell may still hold the icon and only refuse a second add. I could instead wait for another "TaskbarCreated", but nothing promises one will come. I could also always re-add the icon on every change, but that would replace a cheap, normal modify with a call that fails when the icon already exists. Trying one call and falling back to the other covers both cases in a single pass.

Logging needs care. With the shell refusing both calls, a failure on every poll would fill the log. So I trace "Failed to modify tray icon" once at the start of a run of failures, and I do not trace "Failed to add tray icon" for the fallback add inside that run. Once an update is accepted the run is over, and the next failure traces again. That needs a small flag on the dialog that is cleared on success. While the run lasts, the icon the shell still owes stays pending, so a poll with an unchanged status still sends it. The existing retry test relies on that, and it still applies.

For edge cases: after a successful fallback add, the pending state must be cleared so the next poll sends nothing. A failed add at startup keeps its current retry path, and I need to check that the new fallback does not add a stray modify there. Other parts of the dialog depend on whether the icon exists, such as a pop-up that is owed until the icon is added, and the count of unknown-status warnings while no icon is present. I still need to check that the fallback add sets the same "icon added" state those paths read.

For tests, I replace the old retry test with two new ones. In the first, a modify fails, and the same poll shows NIM_MODIFY then NIM_ADD with IDI_STATUS_ENABLED. The poll returns true, there is one modify trace, and the following change is a single NIM_MODIFY. In the second, both calls fail for three polls: each poll returns false, there is one modify trace and no add trace. Then a poll with an unchanged status sends the enabled icon as one modify, the next poll sends nothing, and a new failure brings the trace count to two. The taskbar-restart test now expects NIM_ADD followed by NIM_MODIFY when both fail, and the shell should accept both on the retry.